The stages that re-encode request data have no way to recognise a tool call the model already made. OpenAI Chat `tool_calls` entries, Responses `function_call` items, Anthropic `tool_use` blocks and Google `functionCall` parts can all be rewritten like ordinary text, even though they record what was actually sent. We need a check that says whether a JSON pointer falls inside one of these calls, across all four request shapes, so those stages can leave them untouched. It should be as strict about pointer shape as the existing tool-result check.

Today `is_tool_result_ptr` does its own pointer parsing. After the OpenAI tool-turn shortcut, it picks a turns prefix, either "/messages/" or "/contents/", and the container that goes with it: "content" or "parts". It then splits off the turn index, checks the container segment and takes the block segment. From those it rebuilds the block pointer and looks at either the block's `type` or its `functionResponse` member. That logic is all inline. I now need a sibling predicate for tool calls, and it has to split pointers the same way, so copying the parsing a second time would be a mistake.

I'll pull the split into a small `BlockPath` with the turns prefix, turn, container, block and whatever follows the block, plus a `block_pointer()` that rebuilds "/messages/2/content/1". The `block_path` function returns nothing when there is no slash after the turn or after the container. That matches the current early returns. The difference is that the container is no longer checked during parsing. Each caller compares it afterwards, because the tool-call check accepts "tool_calls" under messages as well as "content". `is_tool_result_ptr` then becomes two short branches: "content" plus a `tool_result` type for messages, and "parts" plus a resolvable `functionResponse` for contents. Its behaviour should be unchanged, and the existing table test guards that. The type comparison moves into `block_type_is` so both predicates share it.

The new `is_tool_call_ptr` handles each shape in its own way. For Responses, a pointer under "/input/N/" counts only when item N resolves to an object whose `type` is "function_call". The pointer must continue past the index, so "/input/1" by itself is false, as is an index that does not exist. For "/messages/" paths, a "tool_calls" container is enough on its own. Any block under it is part of a call the model made, while "/messages/1/tool_calls" with nothing after it fails to parse. A "content" block must resolve to type `tool_use`. For Google, the marker is the key itself, so I test the segment after the block: it must be exactly "functionCall" or start with "functionCall/". A plain prefix test would wrongly accept a sibling such as "functionCallX". I'm not resolving the Google part in the body, since the key name in the pointer already identifies it.

A few edge cases follow from how the parsing works. "/messages/N/content" with nothing after it is false for the tool-call predicate, because parsing needs a slash after the container. `systemInstruction` pointers never match, since only "/messages/" and "/contents/" prefixes are parsed. For Anthropic, the text block next to a `tool_use` block stays false because the type check is per block. The function_call_output item in Responses is not a call.

The header needs a declaration with a comment saying why these pointers matter: they record what was sent. The re-encoding stages probably need to consult this predicate alongside the tool-result one. Which call sites should use it still needs a look; I'll start with the predicate and its tests.

In the tests, I'll lift the local case struct out of the tool-result test into a shared `PointerCase` so both tables use it. The new table should pin down a true case per shape: chat `tool_calls` arguments, Responses `function_call` arguments, Anthropic `tool_use` input and Google `functionCall` args. Next to each should sit a near miss: the assistant's plain content, the tool turn, a function_call_output item, a non-object item, an out-of-range index, the bare item pointer, a sibling text block, a `tool_result` block, "functionCallX", a `functionResponse` part and a `systemInstruction` pointer.